When the list's rows are written out, each row is prefetched only at its first byte, and its text only at its start. A row's caption, text place and count lie apart, and longer texts span several cache lines. So most of the data still misses the cache. Every byte about to be read should be prefetched.

Right now the header offers only `prefetch(const void*)`. It hints one address, or does nothing where no builtin is available. The row writer calls it on `&rows.at(i + 2 * ahead)` and on `subItemsJoined().data()`, so only the cache line holding each start is requested. A `Row` is probably larger than one line, since the caption, the text's place and the count lie apart. The joined text can be long too. The rest of the data comes in on demand, which defeats the look-ahead.

I'll add an overload taking a byte count. It rounds the address down to a 64-byte line boundary and hints each line up to `address + bytes`. A start in the middle of a line is still covered, and zero bytes at a line boundary hints nothing. The 64 is an assumed line size. I also need `<cstddef>` and `<cstdint>`.

The row writer then passes `text.size()` and `sizeof(Row)`. A test should check that a range crossing a boundary touches both lines, and that an empty range at a line boundary touches none.